Screenshot records that are copied or renamed next to an image cause damage. Editing such a record overwrites the sidecar named after the image, which may belong to another screenshot. Deleting it removes the image and sidecar of that other screenshot and leaves the copy in place. Sidecars are also read whole however large they are. Save failures report only a path, never the cause. Edits and deletes should act on the sidecar the record actually came from. Oversized sidecars should be refused on read and on write. Failures should carry and log their cause.

Today `updateScreenshot` ends in `saveMetadata`, which always writes to `getMetadataPath(record.filename)`. `deleteScreenshot` removes the image, that same named sidecar and the thumbnails. The cache, though, indexes records by id through `sidecarsById`, and a record can sit in a sidecar with a different name, for example a copy or a rename. `newestWithIdLocked` hands back only the record and drops the name it came from. So an edit goes to the wrong file and can overwrite another screenshot's record. A delete hits the named sidecar and the image and leaves the actual source sidecar behind, where the next walk finds it again.

My fix is to keep the sidecar name with the record. I turn the lookup into one that returns a pointer to the sidecar name, `newestSidecarWithIdLocked`, and I add a `locate` that returns the record together with its `sidecarName` under the cache lock. `getScreenshot` becomes a thin wrapper over it. `writeSidecar` then takes a path instead of a record, and `writeRecord` serializes a record and writes it to a given path.

For updates, a located record is written back to its own sidecar. If the id is not found, I refuse to write over the named sidecar when it loads and holds a different id. Any error other than NotFound is passed straight up. For deletes, a sidecar that is not the named one takes the image and thumbnails with it only when the named sidecar fails to load or records a different filename. Otherwise only the sidecar itself is removed. `forgetSidecar` must then target that sidecar, not `paths[1]`.

For size, I move the local `readAt` into a shared `file_util::readRegularFile` with a cap. I set `MaxSidecarSize` to 8 MiB. In the walk, a TooLarge file is still cached by its stamp with no record, just like one that fails to parse, so it is not re-read on every refresh. `writeSidecar` refuses text above the same limit, because a record the reader rejects would disappear from every listing. Reads of a big file can still throw, for example on allocation, so `listScreenshots`, `locate` and `loadMetadata` catch exceptions and turn them into ReadFailed errors. That only works if the directory handle cannot leak, so `opendir` goes into a `unique_ptr` with `closedir` and the manual close calls go away.

For diagnostics, error details now use `errnoText` with the failure's errno instead of a bare path. An encode failure names the format, and running out of names says "no free file name". A `logged` helper sends the message and details to `qWarning`, because the notice only shows the message. An EEXIST during an exclusive save is the normal retry path, so that case stays unlogged.

Tests should pin down several things. An edit of a record held in a renamed sidecar rewrites that sidecar and leaves the named one untouched. An update with an unknown id is refused when the named sidecar holds another id. Deleting a copied sidecar leaves the original's image and sidecar alone, while a sole renamed sidecar still takes its image. An oversized sidecar is left out of listings and is parsed only once, which I can check with a process-wide `parsedSidecarCount` counter that is also useful for benchmarks. An oversized record is refused on write. Failure details carry the errno text.